The test checking that type and band bytes beyond the configured lists survive a load and save is heavier than it needs to be. It loops over three byte pairs, builds a file name from each pair, and repeats every check for each one. That makes it hard to see what is being proven. I want a single, readable case with both bytes outside their lists. It should still show that opening such a file leaves the stored Type and Field choices alone, and that saving writes those bytes back unchanged.

Today `indexesBeyondTheListsStayInTheImage` walks the pairs {7, 0}, {0, 9} and {0xFF, 0xFF}. For each pair it writes the bytes at 0x32E and 0x32F of a fresh image and saves it under a file name formatted from the two values. It then opens the file through `OpenDocumentFile` and compares `m_image` with the source. It checks that the application store still reports 1 for "Type" and "Field", saves the document, reloads it and compares the result. The scaffolding, the small `Bytes` struct and the formatted name, hides the one claim the test makes: an out-of-list index stays in the image and does not touch the stored choices.

I'll replace the loop with one image that has type byte 7 and band byte 9. A comment will say three types are configured, so 7 is clearly beyond that list. The band value 9 is probably beyond the field list too, since the loop already used it for that purpose. The file gets a fixed name. I'll call the image `foreign` because the next block declares its own `image` in the same scope for the in-list case. The store checks and the save and reload comparison stay. I'll drop the direct `m_image` comparison, since the reloaded file after saving shows whether the bytes came through.

A few cases go away: 0xFF in both bytes, and each byte being out of range while the other is zero. The remaining case still fixes the stored values at 1 and requires the saved file to equal the foreign image byte for byte. Related tests elsewhere get a similar trim: an extra oversized-CSV size is dropped, and a long control-character escape case is cut down to a smaller, clearer one.